The warning log currently receives a fresh snapshot of every line in the open warning window once a minute, for as long as the window stays open. A long-standing warning therefore fills the log with repeated copies. Each warning should be written to the log once, when it arrives, and the warning window should keep working as it does now.

Right now `showWarning` connects the window's `minutePassed` signal to `logSnapshot` when it first opens the window. `logSnapshot` builds a `warningSnapshot` from every line in the window and the current clock, skips it when every line is blank, and passes it to `appendLog` under `kWarningLogHeader`. That means every open minute records the whole window again. I'll delete that connection and `logSnapshot`. After `addLine` in `showWarning`, I'll call `services::logWarningLine(m_logFile, line, m_clock())`, so each incoming line is written once with its time. I'm not deduplicating the snapshots because that would add state to answer a question the log shouldn't have to ask. As before, the result of a failed save is ignored: the operator still sees the window.

Because nothing calls `appendLog` here anymore, the `applog` include goes away. `logWarningLine` still has to be declared somewhere this file can reach, and I need to check that it covers the blank-line case the old code handled. I also need to check whether `minutePassed`, `warningSnapshot` and `kWarningLogHeader` are still used anywhere else. Tests should confirm that a single warning produces exactly one log line that holds its text and time, that nothing more is written as minutes go by, and that `removeWarning` leaves the log untouched.